When a serial port can't be opened because another program holds it, the user only learns that it is "in use by another program". The message should also say which program it is: its process number and the lock file it holds, when there is one. That way the user knows what to close, for example minicom holding /run/lock/LCK..ttyUSB0.

Today the check before opening is a file-local helper, HeldUnderAnyName, in an anonymous namespace. It goes through every lock-file name of the device from LockFileNamesOf, reads the owner with LockOwner, and returns true at the first owner above zero whose process is alive. OpenDevice returns EBUSY on true. Stopping at the first hit and returning only a bool loses exactly what the user wants: which lock file it was and which pid it names. The failure reporting in the sender (and probably the window's box) needs to list holders, so the question has to be answered outside this file.

I'll turn the helper into a public LiveLockFiles that collects every live holder as a lock-file path plus pid. It is declared in the header next to LockFileNamesOf, which also pulls in sys/types.h for pid_t. It returns all of them, not just the first, because a device can be locked under several names at once. OpenDevice then refuses when the list isn't empty, so its behaviour doesn't change. Stale lock files still count as not held. That rule moves into a comment at the call site, since the helper's own comment goes with it. An empty lock directory still yields nothing.

Tests should pin down that a live lock file shows up with its path and pid, and that a stale one doesn't. End to end, an in-use refusal should name the program and process. For an flock-only holder the sender's text says "flock" instead of a lock-file path.